When an MD2 file's drawing list (GL commands) refers to a vertex index outside the model's vertex range, the resulting parse error should point at the exact byte of the offending index. Its message should name the bad index and the vertex count, as header faults already do. Without this, authors of broken files cannot find the bad entry.

Header faults are already checked this way: the test for them builds a broken fixture, catches the ParseError, and checks that error.byte is 4 times the field index and that the message names the field. Drawing-list entries probably get no equally precise check. A vertex index of 4 in a four-vertex square is likely rejected somewhere, or not at all. Either way, the reported byte does not pin down the entry. The loader probably needs to track its position while it walks the command stream, so that it can report the offset of the vertex field itself, not the command start or the section start.

I'm widening the existing test and renaming it FaultsAreReportedAtTheirField, rather than adding a separate test, because it is the same contract. The test reads offsetGLCommands from the serialized header instead of hard-coding it, so layout changes in the fixture don't break it. The expected offset takes the first command's 4-byte count and four 12-byte entries, then the second command's count, two entries, and 8 bytes into the third entry. That puts the vertex index after the two texture coordinates. The message must contain "vertex 4 of 4".